When a document loaded from a SQLite file is saved, the save takes every part it already holds in memory from memory and reads only the rest from the file. While every change has reached the file, the save should read each note's parts from the file again instead. That keeps the file as the authority and means the save finds a damaged file. Memory should be preferred only after a change failed to reach the file.

Today, inside the walk in FormatIO_Sqlite::Save, each note is fetched through OnNoteSelected with NIF_ALL minus the note's m_nPartsInMemory. Whatever a dynamic load or an earlier fetch put in memory is therefore never read from the file again, whatever state the file is in. When the loader has written every change, the file and memory agree, and re-reading from the file costs little. It also surfaces corruption in the source file that a memory-only copy would hide. Memory holds the only copy of a note's parts just when a write was lost, and the loader already records that in _bChangeLost. Its comment now also counts a commit that SQLite rolled back.

So before the walk I compute one flag. If the loader is dynamic and is not a FormatIO_Sqlite, I keep the memory-first behaviour, because I can't ask such a loader whether it lost a change. If it is a FormatIO_Sqlite, memory wins only when _bChangeLost is set. Otherwise I pass 0 as the in-memory mask so that every part is fetched. I want one decision per save rather than a per-note rule. The NoteNode comment on m_nPartsInMemory has to say that a copy of the document takes only the other parts from the file once the file lost a change. The existing tests share a save-and-load setup, which I move into a helper. Tests should pin down two cases. With a lost change, memory's edits reach the copy. With a clean loader, notes come from the file.